The test that checks recording dates are fetched once per serving server is flaky. Both recording agents report their dates from their own threads and can report at the same moment. The test records these reports in a way that is not safe when two threads write at once. Its "no second fetch was pending" check can also pass too early, because the device's connection steps already read the storage status on their own. The test should record concurrent reports reliably and wait for the storage read it asks for. Then it truly shows one dates fetch per server.

Right now `RecordingDatesAreAskedOncePerServingServer` attaches a `QSignalSpy` to `IDeviceManager::RecordingDatesArrival`. That signal is relayed on the thread of whichever agent fetched the dates. With a primary and a failover server, the two agents can emit at once. The spy appends to its list without any lock, so it can lose or corrupt entries, and both the `>= 2` wait and the final count of 2 become unreliable. The spy also lives on the stack, so a report that arrives after the test body ends could touch an object that no longer exists.

I want a recorder that takes a lock. I plan a `SignalLog` with `Add` and `Lines`, held in a `shared_ptr` that the connected lambda captures by value. That keeps it alive for any late emission. I connect with `Qt::DirectConnection` and `&manager` as the context. The lambda then runs on the emitting agent's thread and the lock handles the race, with no need for a running event loop. Each report is formatted as one string of server id, device id, the ISO month and the dates, though only the count matters here. If `SignalLog` does not already exist where the fixture's helpers live, I still need to add it. Dropping the spy also lets the `QSignalSpy` include go. `<algorithm>` and `<memory>` are needed for `count_if` and `make_shared`.

The second problem is the barrier. After the dates arrive, the test calls `RequestStorageModuleStatus()` on each agent and waits until `FetchStorageModuleStatus()` shows up in its records. The idea is that this request queues behind any pending dates fetch. But the connection's device status step reads the storage status too, so the count can already be above zero before my request runs, and the wait proves nothing. I'll count the records starting with `FetchDeviceStatus(` and wait until the storage reads outnumber them. That way the extra read is the one I asked for. This assumes each status step does exactly one storage read, which is probably true but worth confirming in the agent.

The test should then show that each agent logged `FetchRecordingDates(5,101,2024-02-01,480)` exactly once, and that exactly two date reports arrived. I'll hold the agent pointer once per loop iteration instead of looking it up again each time.